The HTTP proxy port keeps a connection open for as long as the client likes while it sends nothing, stops partway through a request head, or sits on an unused keep-alive connection after its response. Such connections pile up and hold resources. A connection that doesn't deliver a whole request head within a configurable time, set as http_idle_timeout in the client config with a sensible default, should be closed. A connection that is in the middle of an exchange must not be cut off, even when the response is slow.

Today a connection's timer only matters in the CLOSING stage (the linger ends in destroy) and the FINISH stage (an origin that does not close after its response). In READ_HEAD nothing is timed. on_connection sets the connection reading with no deadline, and next_request moves a keep-alive connection back to READ_HEAD the same way. So a silent or half-finished client, or an idle keep-alive one, holds its connection open with no limit.

I plan to reuse the existing per-connection timer and not add a second one. I'll arm it with http_idle_ms in on_connection and again in next_request, destroying the connection if start_timer fails. start_exchange then stops it once a whole head has been parsed, since the idle wait is over. In on_timer a READ_HEAD branch logs "No request within N ms, closing" and calls close_gracefully. The one timer covers a brand-new connection, a partial head, and the wait between keep-alive requests. Stopping it in start_exchange means a slow response never trips the idle close. That stop has to come early in start_exchange, before the paths that respond with 502 and close, which probably set their own linger timer. The config needs an http_idle_ms field defaulting to 120000, parsed from http_idle_timeout, and an unparsable value like "never" is rejected.

The test runs with a 0.3 s timeout and opens four connections: one silent, one with half a head, one keep-alive after a response, and one whose response from /slow outlasts the timeout. Each must still get its expected responses and then see EOF. The log must show the idle message at least four times.